The comment on the test AfterTheAxesTheCurrentColourIsTheStylesAgain overstates what it catches. On Mesa, which keeps the current colour after a per-vertex-colour draw, the test cannot fail for a missing colour restore. The comment should say this so nobody trusts a green Mesa run too far.

The test draws the axes, which come from one draw with a colour per vertex. It then checks two things: that the colour is the style's again, both in the record and in OpenGL, and that a box drawn next has the style's colour rather than the last axis's. Today the comment only says in passing that Mesa keeps the current colour and others need not. That reads as reassurance, but it is the opposite. On Mesa the current colour survives the draw anyway, so if the renderer skipped restoring it the test would still pass. What the test can still catch there is the colour array being left on, or the style not being restored.

I am leaving the test body alone. Forcing a failure on Mesa would need a way to break the current colour on purpose, and I don't have one. Instead I am rewording the comment to state the general rule first and then spell out what a Mesa run does and does not prove. This is a comment-only change, so nothing else has to change.